The CSV report only knows the plays list and the rankings. The new insight views (song, calendar, sessions, streaks) print nothing in CSV even though text and JSON output them. Also, `--search` is ignored in CSV, so every play is written instead of only the matching ones. CSV output should follow the same view and search choices as the other formats.

Right now writeCsvReport looks at partsOf(data.options.view). If the plays part is set, it walks every index from 0 to data.analysis.plays.size(). Otherwise, if rankings are present, it writes the first ranking view. Any other view gets nothing. ReportData now carries playRows, which main fills with either the rows PlaySearch keeps or allRows. So the plays loop should iterate data.playRows, the same way the text and JSON writers now do. A search that matches nothing then gives a header line alone.

For the insight views I plan to add a final else branch that calls writeInsightCsv from InsightReport. That keeps the song, calendar, sessions and streaks tables out of this file. The insight writer needs this file's quoting and CR LF line ending, but writeLine sits in an anonymous namespace. I'll expose a plain writeCsvLine that takes a vector of strings and forwards to it, and declare it in the header. Tests should check that a search-limited plays CSV keeps only the matching rows in their original order, and that an insight view produces CSV instead of just a flush.